When two EQ bands sit on the same point of the curve, their number labels are drawn on top of each other. Only the lower band can be picked, so the other band cannot be reached with the mouse. Each band should keep a label of its own that can be grabbed. Dragging any label should move its band smoothly, with no jump.

Today a label sits right over its band's point, so overlapping bands share one rectangle. The curve test even asserts that `labels[1]` equals `labels[2]` and that a press picks the lower band. I want the second label pushed off the first, so their rectangles no longer intersect and a press on `LabelCentre(2)` gives band 2. Once a label can sit away from its point, a press on it is no longer at the point's row. If the drag kept setting the gain from the pointer's absolute y, the point would probably jump to the pointer on the first move. So the drag should move the point by the pointer's delta from the press.

That breaks `CurveDragOnABypassedOutputZeroesTheOtherBands`. It presses at the centre of the label for band 10 and moves to `YOfGain(2.0)`, which only works while the label and the point share a row. I will compute the rise from the point's y in `Layout().points` to the 2 dB row and add it to the press position. The test then still asserts a 2 dB result whatever offset the label has.